Two weaknesses in the auth service's refresh handling. A refresh token that has already been exchanged is simply refused, so a client whose refresh response got lost, or two tabs refreshing at once, gets signed out. A token replayed long after its exchange is also just refused, and its session carries on. Sessions also never end by age.

Wanted: a short, configurable grace period in which a re-presented token gets the session's current token back. Past that period, re-presenting it should end the whole session. Sessions should have a configurable maximum life, enforced on refresh, user lookup and logout.

Malformed tokens or request bodies should get a clean error rather than an internal failure.

Today grantRefreshToken locks the token and session rows and reads only the session and user ids, t.revoked and s.revoked. A revoked session yields session_expired. A revoked token yields refresh_token_already_used and changes nothing. handleUser and handleLogout each run their own query that checks only that the session exists for the user and is not revoked, so age plays no part anywhere. I will fold that query into a sessionIsLive helper that also compares created_at against the session lifetime. Both handlers then share one definition, and refresh uses the same age rule.

The hard part is answering a reused token with the session's current token. Only hashes are stored, so the server cannot return a successor it cannot reconstruct. Minting a fresh sibling token would fork the chain, and I don't want usable tokens sitting in the table in plain form. Instead, when a token is exchanged, I store its successor in a new child_sealed column, sealed with a key only the presented token yields. A new revoked_at column records when the exchange happened. On reuse within the window, currentSuccessor unseals hop by hop, looking up each successor by hash within the same session, until it reaches an unrevoked token. That token goes back through issueSession. The walk is capped at 32 hops, which is generous for one reuse window. Any failure to unseal or find a row returns nothing, and the caller falls back to ending the session.

Edge cases need care. The reuse check happens in SQL, as revoked_at compared against now() minus the interval, wrapped in coalesce to false. Rows revoked before revoked_at existed therefore count as outside the window. Ending a session revokes the session and all its tokens, and keeps any existing revoked_at through coalesce. It must commit before throwing, or the revocation is rolled back with the error. When the session is over age I also end it, then report session_expired as before. sealSuccessor returns nothing for tokens that do not decode to 1 to 32 bytes. I store an empty string in that case, and unsealing an empty string yields nothing, so the chain stops cleanly. The reuse interval and the session lifetime live in atomics next to m_accessTokenLifetime, so the admin test switches can change them. The existing reset should restore all three from the settings.

Separately, verifyAccessToken uses claims.value("sub", "") and its siblings, which probably throw when a claim is present but not a string. It also reads exp through operator[] on a const object. I will read string claims through a helper that yields an empty string for missing or non-string claims, and read exp with at(). In jwt I will reject an exp that is not below 1e15 in magnitude, so the cast to int64 stays exact. handleToken's body parsing moves to the shared depth-limited JSON input, and anything that is not an object still maps to bad_json.

Beyond this file, the header needs the new members and declarations, and the settings need sessionLifetimeSeconds and refreshTokenReuseSeconds. The refresh_tokens table needs revoked_at and child_sealed, and that schema migration still needs a look.

Tests should pin down several behaviours. Re-presenting a just-exchanged token within the window returns the session's current refresh token, including after two further refreshes, and the session stays usable. Re-presenting it after the window returns refresh_token_already_used and also makes the current token fail. A session older than its lifetime gives session_expired on refresh and 403 session_not_found on the user endpoint. A token with non-string claims or a huge exp is rejected without a 500.